The command-line tools report failures in several different ways. Subcommand parsing hands back an error string that is empty on success, the sample tool uses a bool with a QString out-parameter and keeps its own copy of the usage-error printer, and audits and pictures carry their own error fields. One consistent way to report success or failure, with one shared usage-error printer, would make these paths easier to follow and harder to get wrong.

Right now SubcommandParser::parse returns a QString, and an empty string means success. So every caller has to remember that isEmpty() is the success test, and readPictureOptions copies the same convention. This file also defines the free function usageError, which prints "program: message" and a "Try '... --help'" line and returns ExitUsage. It needs QCoreApplication and console.h only for that. Meanwhile the sample tool has its own usageError and printLine, plus an Exit enum that duplicates the shared exit codes. I want one Status type, with success(), failure(message), ok() and message(), used by all these paths. The usage-error printer moves into a shared usage header so that both tools call the same code. Once it is gone from here, this file no longer needs console.h or QCoreApplication. It includes usage.h instead, probably for unknownFacetMessage or the printer that SubcommandParser::usageError relies on.

parse keeps its behaviour. A QCommandLineParser failure, more than two positional arguments, or a missing required option each becomes Status::failure carrying the same message text as before, and --help still calls showHelp(ExitSuccess). The header has to include status.h, and the inspect caller checks ok() and passes message() to usageError. Tests should check that the usage messages and exit code 2 stay the same for an extra positional argument, a missing --option, and an unknown option. A valid command line should still parse successfully.